The fuzz target that reads a whole scale collection from one stream never checks the line number that an error message carries. Messages should name a line that exists in the input, counted across the entire stream, so a miscounted or runaway line number gets caught.

Right now this target reads the input into an istringstream built straight from InputText and passes it to ReadFromStream. It then checks that every appended dataset is error-free. Another target, the one that reads a single dataset, already checks that a "Line N: " message names an existing line, using two helpers kept in its own anonymous namespace. I want the same property here, because the collection reader keeps counting lines across all datasets. The number should grow through the stream but never pass its end. The check is that the number is no greater than the count of CR, LF and NUL bytes, since the end of the stream ends the last line.

I'm not copying the helpers. I'll move them into the shared compare file as MessageLineNumber and CountLineEnds, and have both targets call them. While moving them, I'll cap the digit loop at 2^40 so a huge number can't overflow. I'll also require at least one digit before ": ". A message without a "Line " prefix returns -1 and always passes. Here I need to keep the input text in a named string so I can count its line ends after reading.